The fresco-strip minigame helpers still take the current time as a bare uint32_t millisecond count. Around them, script actions, hidden-object effects and sparkles now pass times as plat::Tick. The effect is that callers convert back and forth, and each helper does its own unsigned subtraction to get elapsed time. Make CutFrescoStrip and StepFrescoStrip take a tick like the rest of the game. The strip's start jitter, stepping, wrap handling and stored LastTime must behave exactly as today.

Today CutFrescoStrip gets a uint32_t now. It sets LastTime to now minus a random draw below 1000, done as unsigned arithmetic, so the result wraps if now is small. StepFrescoStrip first reduces the double LastTime back to a uint32_t, because a pause shift may have pushed it past the wrap. It then casts now minus last to int32_t for elapsed. That subtraction is the same wrap-aware difference that plat::TimeSince provides, and other call sites already use TimeSince between ticks. So I will change both signatures to plat::Tick. Stepping will compute elapsed as TimeSince(now, Tick(last)), and the pre-reduction of LastTime stays. LastTime stays a double and is written from now.Ms().

For the start jitter I will follow the form used elsewhere: now + -int64_t{Random(1000)}, then .Ms() into LastTime. I am not sure that Tick addition with a negative offset wraps the same way the old unsigned subtraction did. I need to check the Tick operator before I rely on it.

The Random draws must stay in the same order, Speed and Direction after the start offset, so seeded starts still repeat. Every caller of these two functions has to pass a Tick; I still need to track those callers down.

A test should pin down three things. First, a seeded cut gives the same LastTime, Speed and Direction as before, including when now is below 1000. Second, a step across the 32-bit wrap gives a small positive elapsed. Third, a LastTime pushed past the wrap still steps correctly.